The main window in the resource file is still a stub with nothing but a debug line, so the application has no real main screen: no start/stop and zoom buttons, no graphs or strip chart, no trace labels and read-outs, no status fields and no menu bar. The busy, graph settings and strip chart settings dialogs are missing too. I want the full main window and those dialogs defined in the resource file, matching the ids in the panels header. The resource test should catch any missing or mistyped control, any wrong menu entry, and any graph that does not fill the shared plot area.

The resource test walks the `inline constexpr int k… = …;` constants in the panels header in order. When a constant names a panel, that panel becomes current and its id is checked. Every later constant is looked up as a control of that panel, and its type is checked against `ExpectedTypes`. `PortCom1` is a special case that stands for eight numbered COM controls. At the end the test wants at least 30 checks, and it wants every name in `ExpectedTypes` still to be present in the header. For the main window, `ExpectedTypes` lists only `MainDebugLine` as text. That is exactly how little the main panel holds today.

Once the real main window is filled in, the header gains things this loop cannot handle. The first is a menu bar constant followed by its entry constants. Looking those up as controls of the current panel would fail, so the loop needs a second kind of context. When a constant names a menu bar, I check its id and make it current. Constants that follow are then looked up with `FindEntry` on that bar, with an assertion that the entry exists and a check of its id. A new panel has to clear the bar, or that panel's controls would be taken for menu entries. Because of this, the header must put a bar and its entries after the owning panel's controls, or just before the next panel. I should confirm the header is laid out that way.

The second new thing is rows of trace controls. I do not want forty near-identical constants in `ExpectedTypes`, so I treat `MainLabel0` and `MainValue0` the way `PortCom1` is treated. The stem is the name without its last digit. For k from 0 to 19, each control must exist and have id base+k. Labels must be `Toggle` and values `TextMsg`. This pins down that the ids are consecutive, which the code probably relies on when it indexes traces by id offset.

`ExpectedTypes` itself gets an entry for every main-window control by name. Buttons cover start/stop, all traces, zoom and the two move buttons. Graphs cover XY, temperature, depth and both spectra, and the strip chart gets its own type. The focus frame is a decoration, and the status, rate, temperature, depth, date and time fields are text. I also add the graph settings controls: doubles for limits, checks for the auto options, ints for divisions, and OK/Cancel. The strip settings get doubles for Y limits and an int for scroll speed, and there is the busy text. `MainDebugLine` goes away. The floor on `checked` rises to 115 so that silently skipping a block shows up. The tail of the test should also tie the compiled constants to the file: the main panel's `menuBar` equals `kMainMenu`, and `kMenuSpect2Graph` resolves to the entry named `MenuSpect2Graph`.

There is a layout property the UI depends on that the id checks cannot see. Only one of the six plots is shown at a time, and whichever one it is has to fill the same area. A separate test therefore compares top, left, width and height of the strip chart and the other four graphs against the XY graph. While the main panel is loaded, it is also cheap to assert that every control's right and bottom edge lie within the panel's width and height. That catches a control placed off-panel by a typo in the coordinates.

An alternative would be to check menus only from the Qt backend tests. But the resource test is the single place where the header and the file are compared constant by constant, so that is where menu ids belong. The backend tests can then rely on the file being consistent.